The editor's views each carry their own nearly identical nested FObject listener class just to forward the controller's and parameters' change notifications. That copied boilerplate should go. There should be one shared way for a view to react to a change notification, so that new views don't copy it again.

Today KvResponseDisplay nests a ChangeListener that holds a reference to the display. Its update override calls somethingChanged when the message is kChanged. KvHintLine has the same shape under the name NoteListener, calling showNoteOrHint. KvListenButton's version also reaches into the button's private state to decide whether to redraw. Each is a full class with a declaration and an out-of-line update, and it exists only to turn an update call into a call on its owner.

I'm replacing all three with a single ChangeListener in editor/changelistener.h that takes a callable. Each view builds it with a lambda capturing this, for example calling somethingChanged for the display. The kChanged check probably moves into the shared update. The listen button gets a member, followController, that keeps its redraw-only-when-shown-state-differs logic as a method of its own. The IPtr members and includes change to match. The listener's lifetime is unchanged: it is still owned through IPtr. Subscribing with addDependent stays as each view has it, and so does unsubscribing in the destructors, which still needs a look. A test should check that a kChanged notification still triggers each view's reaction and that other messages do not.